The screenshot program takes pictures of the main window, the price chart, the dialogs and the import preview. It does not yet capture the new "How Reliable Is It?" window under the Predict menu. That window shows how well the last prediction's stated probabilities held up. Without a picture of it, the documentation and the visual checks leave the window out. It should be shot beside the main window right after the price chart, under the name "reliability", at a size large enough to show it fully.

Today the screenshot tool has a dedicated shootChart function. It runs the "chart" command, finds the widget named "chart", resizes it to 960 by 600, saves it as "price-chart", and calls skipUnless when the widget is missing. The reliability window works the same way. It opens from the "reliable" command through the platform, comes up beside the main window, and carries the object name "reliability". Copying shootChart almost line for line would work, but the two would differ only in command, object name, size and picture name. So I am generalising the function into shootSideWindow, which takes those four values. The price chart call keeps exactly its old values, so its picture should not change.

The tool also has to wire the opener. The platform's showReliability only calls a callback set with setReliabilityOpener. Without that callback, the "reliable" command would open nothing, findChild would return null, and the shot would silently be skipped. I am adding the same setter call that the main program makes. The shot has to come after predictMovement: the window probably only says "Predict first" when there is no prediction, and its verdict, diagram and table would be empty. I am picking 980 by 760 so the diagram and the yearly table fit. I still need to check that this size looks right.